DrawBlended on the image list treats a blend colour of clNone as an ordinary colour and mixes the image with it. With ILD_BLEND50, CLR_NONE means the image should fade into whatever lies beneath it. So a ghosted tree image on a row erased in another colour does not fade into that row. Passing clNone should mix each opaque pixel half and half with the background already on the canvas, while its transparent surroundings stay untouched.

Today DrawBlended copies the target area into a scratch image and draws the icon over it transparently. It then builds a mask and, for every opaque pixel, replaces it with Half(pixel, blend). The blend colour is always used as given, so clNone gets treated as a literal colour and not as "the background". The fix is to keep a copy of the background first. The scratch image holds exactly what lies beneath once the initial BitBlt has run, so I copy it into a second bitmap before ImageList_Draw overwrites it. When blendColor is clNone, each opaque pixel is mixed with the matching background pixel, masked to its low 24 bits, in place of the constant. I could work out the blend colour from the canvas brush or pass it in from the tree. But a row can be erased in any colour, and reading the actual pixels under the image covers that and matches CLR_NONE semantics. Transparent pixels are still left alone.

For tests, I'm making the existing resources test table-driven. One row uses a white sheet with clRed and expects about 128/0/128. The other uses a lime sheet with clNone and expects about 0/128/128. Each row also checks that the corner pixel still equals the ground. In the tree tests, a ghosted image should show fading into both the tree's white and a row erased in lime through OnBeforeItemErase.